The window speaks only French. Captions, dialogs, the file chooser, the English meanings line and the notes of the English search are all hard-wired French text. An English-speaking learner, who most needs this tool, cannot read the help around the conjugations.

The interface should be translatable, and a menu « Langue de l'interface / Interface language » should let the user pick system, French or English. The choice should be kept in the settings, take effect at the next start, and be confirmed in the chosen language.

A word the dictionary does not know but that looks English should get a note saying so.

Today the window builds many user-facing strings with QStringLiteral: the warning when an entry is not a verb, the suggestion button "Conjuguer « … »", the quit confirmation, the help title and the PDF save dialog. Some of these are also glued together from pieces, such as "Ceci n'est pas un Verbe\n\nSuggestions : " plus the joined list. The English meanings line comes ready-made from the core through LigneGlosses, so whatever wording it puts around the glosses is fixed. The notes of the English search come from TexteNoteAnglaise as raw UTF-8. None of this can reach a translator.

I switch each of these strings to tr(), and I turn the concatenations into a single sentence with a %1 placeholder. A translator needs the whole sentence to reorder it, and "Conjuguer « %1 »" can become "Conjugate “%1”" without any code knowing about quotes. For the glosses, I stop taking the core's finished line. I collect GlossesAnglaises into a QStringList and wrap it in tr("en anglais : %1") myself. When the verb is of group 0, or when no gloss comes back, the list stays empty and the gloss is cleared, so that behaviour does not change.

The trickier strings are the ones owned by the core, which is not Qt code and only hands out plain character strings. lupdate cannot find them there. I add a small unused array of QT_TRANSLATE_NOOP entries in the "Florimot" context, listing the English-search notes and the "mot inconnu, peut-être anglais" text. At run time I pass the core's string through QCoreApplication::translate with the same context. The edge case is that these copies must match the core's text byte for byte, or the lookup silently falls back to French. Someone editing the core wording has to edit this list too. Passing .data() from a string_view also assumes the view is null-terminated, which should hold for views over literals, but that is worth a look. The tense tooltips elsewhere follow the same context.

For the new note in MetNote, I rebuild a TVerbe from the title. If PrepareVerbe says it is not known and the core's English check accepts it, I append the translated note, separated by " — " only when there is already a note.

For the language choice, I add ChoisitLangue. It does nothing if the language is already chosen; otherwise it writes the setting and tells the user the change applies at the next start. I considered retranslating the live window instead, but translators are probably installed once during application setup. Redoing every caption, menu and tooltip on the spot would touch far more code for a rare action. The confirmation itself cannot go through tr(), because the new language's translator is not loaded yet. So I write both sentences literally and pick one with InterfaceEnAnglais, so the reader sees their own language. The header needs the declaration and the include for the language type, and the menu needs actions that call it. Reading and writing the setting still needs checking in the language-interface code.

For tests, the English test should trigger the language actions and check the following. The default reads as system. After the English action the setting is English and the dialog text contains "English". Going back to system restores it. InterfaceEnAnglais is true for English and false for French. The test program should set up the application the way the program does, through PrepareApplication, so translations load as in real use. Existing French expectations such as "Conjuguer « aller »" must still pass under a French locale.